Two problems show up when a workspace is saved or loaded. During a save, the wait window's dataset counter bypasses the main window's normal counter update and shows its own figure, with well index 0 displayed as "1". After a load, the delay field's focus-loss handler can run twice: once from the real focus move and once from a direct call. The save counter should match the rest of the application, and the focus-loss handling should run exactly once on load.

On save, _FileSaveWS_Action hands WorkspaceEncoder::encode a free function, showWellNumber. That function reaches into the PleaseWait window, sets SetNum directly (mapping index 0 to 1), and repaints a fixed set of labels. The main window already has UpdateCounter, which is probably what every other long operation uses. Keeping a second path means the save counter can drift from the rest of the app in both numbering and repainting. I'll pass a lambda that captures this and calls UpdateCounter(i), then delete showWellNumber. One consequence is that the index-0 special case goes away, so the first well shows whatever UpdateCounter shows. I still need to check how UpdateCounter numbers and repaints.

On load, the code focuses IntDelay and then IntPerm so the delay field's focus-loss logic fires, and then it calls IntDelay_LostFocus explicitly. When the window system really moves focus, the handler fires twice. When it doesn't move focus (window hidden or inactive), only the explicit call runs. I'll check IntDelay->hasFocus() right after setFocus and make the explicit call only if focus did not land. I prefer this to dropping the explicit call, because headless or inactive windows would then miss the handler entirely. A test should count IntDelay_LostFocus invocations during a workspace load, with the window both active and inactive, and expect exactly one in each case.